Several test files each define their own small helper that installs a finding recorder while it lives and keeps what gets recorded. The AC-4 validator tests have one called keep_findings, which keeps texts only. The parser bad-input tests have one called Findings, which keeps whole findings. These copies drift apart in naming and in what they keep. I want the tests to share one capture helper so that findings are collected the same way everywhere. The existing assertions on finding counts and contents should keep working unchanged.

Right now the AC-4 validator test defines keep_findings. It derives from finding_recorder, calls findings_set_recorder(this) on construction and findings_set_recorder(nullptr) on destruction, and pushes f.text into a texts vector. The parser test has an almost identical Findings struct that stores whole finding objects in seen. Both files include util.h, probably only for these recorder declarations. The duplication is the whole problem. Each new test file that wants to assert on findings writes a third copy, and the field names differ.

I'll move a single RAII helper into a shared test-support header, findings_capture.h, as tsup::findings_capture. It will keep full finding objects in a member named seen, like the parser version. I choose that over storing texts because a whole finding carries everything, and the parser test already copies seen out into a std::vector<finding>. The AC-4 test only checks texts.size(), so switching it from texts costs nothing there. Each file then includes findings_capture.h in place of util.h. I still need to confirm the header brings in finding, finding_recorder and findings_set_recorder, and check whether either file used anything else from util.h.

Nesting is an edge case. The recorder is a single global slot, and the destructor resets it to nullptr rather than restoring the previous one. That is the same as both existing helpers, so behaviour does not change. The DSI mismatch test should still pin down that two findings are seen during the frames and a third once the writer closes, alongside the printed message. The parser test's assertions on refusals and warnings stay as they are.